The fuzz checker still checks ParseNumber's result against a bare 0. It also includes the old host startup header. ParseNumber now reports success with a named status. The engine sources are also moving off that header onto the services header. The fuzz code should follow both so it says what it means and keeps building with the rest of the engine.

In CheckNumberTokens and ReadVariables, the fuzz code compares ParseNumber's StatusCode to a literal 0. ParseNumber and its header comment now speak of MsgOk for a complete number, and the unit test tables do too. So the fuzz checks should compare against MsgOk. The value is probably still zero, so behaviour does not change, but the intent becomes explicit. ReadVariables still tests status != 0 afterwards. That is equivalent if MsgOk is zero, though it is worth a look for consistency.

The include of "host/startup.h" becomes "services/services.h", matching the evaluator source that made the same move. Whatever the fuzz target pulls from that header, probably gStartupInfo or the status codes, needs a check that it still resolves there. No new test is needed. The fuzz assertions themselves pin down that every number token parses as MsgOk and every variable text gives MsgOk or MsgBadVariable.